The document-state snapshot that undo/redo diffs is taken straight from the application controller. This ties the model code to the whole app layer, so it can't be built or tested without a Controller. The snapshot should work from the document's own lists and change counters alone.

Right now DocumentState::Of takes a const Controller and reads six things from it: players, playerNodes, matches, and the three counters playersVersion, rowsVersion and structure. The helpers EntriesOf, RowsOf and MatchesOf use those counters to decide whether the Cache can be reused. That is the only reason the header forward-declares Controller and the source file includes app/controller.h. So the dependency is really just those six things, gathered in a small struct of const references plus the quint64 counters. The players list is a QVector, not a QList, so the header needs QVector.

I prefer this to a narrow interface class, because the snapshot only reads and a plain struct is enough. The references must not outlive the controller's lists. That holds as long as the Source is built just before each Of call, which BeginEdit and EndEdit will do through a StateSource() helper. The cache logic must stay the same, including the check that byLevel.size() matches matches.size(). The same untangling goes for OrderTable, EditStep and HasScores. A test should build a Source from hand-made lists and check that a snapshot with the cache equals one without it, and that bumping each counter invalidates only its own part.